The shared workload test support carries fault-injection machinery that only the fault-injection tests use: the `Fault` counter, the helpers that retry a round or an Init at each fault point, and the checks of failure log lines. Because of this, every user of the workload support depends on log capture. The fault state is also split: the counter lives in the shared header, while what fails and with which code are globals in the fault test. The support should hold only workload and model code, and fault injection should live in one place. Test behaviour must not change.

Today this support file holds more than the workload and the model. In an anonymous namespace it has `Answered`, `Between` and `ExpectFailureLines`. It also has a templated `ThroughEachFault`, which arms a `Fault` at the 1st, 2nd, and later points until none is injected. On top of that sit the exported `RunRoundThroughFaults` and `OpenThroughFaults`. The header declares those two and defines `Fault`, with `Fires()`, `persistent` and an `error` string. To support them it includes `support/log_capture.h` and `<set>`, and `Workload` exposes `path()` and `model()` only so that `RunRoundThroughFaults` can call `ExpectFileMatches`.

The fault test keeps `failing`, `failure_code` and a `Fault` as separate globals, and its `Injected` ties them together. That makes a single fault three loosely linked variables. The kind and the code are set in one file, while the counting rules live in another. I want one struct in the fault test that holds `failing`, `code`, `persistent`, `injected` and `remaining`. Its `Injected(kind)` should return `code` only when the kind matches and the countdown reaches zero. The countdown has to behave exactly like `Fires()`. `Arm(n)` sets `remaining` to n and clears `injected`. A firing call resets `remaining` to 1 if the fault is persistent, else to 0. `Stop()` zeroes `remaining` and reports whether a fault was injected. The one new rule is that a call of another kind never decrements the counter. The old global `Injected` had the same effect through its `&&`, so behaviour stays the same. The `error` text leaves the struct. Probably the fault test will derive the expected text from the code, or keep it next to `kFailures`. That needs a look when I move `ExpectFailureLines`.

I considered keeping the retry drivers in the shared support and only moving the struct. But `ThroughEachFault` takes a `Fault&` and a `LogCapture&`. `ExpectFailureLines` knows the log format of Init's steps, from `CreateTable` through `CheckAndUpdateDb`. None of that interests the other workload tests. So the whole group moves into the fault test: `Between`, `ExpectFailureLines`, `ThroughEachFault`, `RunRoundThroughFaults` and `OpenThroughFaults`. There they can stay file-local, and `Between` can sit next to `kFailures`.

`Answered` is the one piece both sides need. `OpenThroughFaults` uses it to read `Init`'s answer, so it leaves the anonymous namespace here and gets declared in the header, with its comment unchanged. Once the round driver lives in the fault test, `path()` and `model()` lose their only caller. That test builds the `Workload` from a path and a `Model` it owns, so it can pass those to `ExpectFileMatches` directly. I'll remove the accessors instead of keeping dead API. In this file `<filesystem>` goes, since only `OpenThroughFaults` used `remove` and `copy_file`. In the header, `<set>` and `log_capture.h` go too. I should check whether any other test relied on the header pulling in log capture indirectly.

Some details have to survive the move. Init and Close are retried from their starting state on the nth try when nth is above 1. A failed try must have injected a fault and must log exactly the failure lines. After `Stop()`, the follow-up must log nothing. For a failed Init, the instance stays closed: every record operation is refused, and a second `Init` returns 0. The counter must also count only calls of the armed kind. Otherwise an allocation fault could be used up by a read.

For tests, the fault suite should give the same results and inject the same number of faults per kind before and after. Every other test using the workload support should still compile without log capture. It is also worth pinning down that `Injected` with a mismatched kind leaves `remaining` untouched.